Typing letters into a focused tree view does nothing today. It should act like the standard control's incremental search. A typed prefix moves the selection to the next visible item whose text begins with it, and repeating one letter cycles through the matches. Keyboard users rely on this to get around long trees quickly.

The tree control already asks for characters: its WM_GETDLGCODE answer includes kDlgWantChars. But Dispatch has no WM_CHAR case, so typed characters are dropped. The list view is gaining the same feature. Its search walks the items from the focus, wrapping with modulo, and checks each one against a shared TypeAhead object, which handles timing, the growing prefix and the repeated-letter state. I'll mirror that: give TreeView a TypeAhead member named typed, declare TreeChar beside TreeKeyDown, and route WM_CHAR to it. This keeps the two controls behaving alike instead of writing a second prefix buffer.

For the tree, the candidates are the visible rows from Rows(tv), not every node, so collapsed children are skipped. The start index comes from RowOf on the current selection, or -1 when nothing is selected. A fresh single letter or a repeated one starts after the selection. A longer prefix may stay on the current item. I return early if Add rejects the character or there are no rows. If nothing matches, the selection is left alone. A test like the list's frozen-clock one should pin down the cycling, the pause that resets the prefix, the no-match case, and a collapsed child that must not be chosen.